Document conversion ignores the page size limit the user sets in the options. A document's text is capped by a fixed built-in limit, so a spreadsheet or report whose text far exceeds the user's chosen maximum page size still gets indexed. Documents that do fail show only "Error Opening Page" in the crawl queue, with no hint whether the file was damaged, could not be opened, or was too big. I want the user's limit honoured for documents, and each failure status to carry its reason, while the crawl goes on past it.

Right now TextSizeLimit returns options.maxTextSize when it is positive. Otherwise it falls back to kPageSizeLimit, a constexpr of 64 MB. The comment on ConvertOptions::maxTextSize says 0 means "the page size limit", but that is only the built-in constant, never the MaxPageSize option the user sets. So a document's text is held to a different ceiling than a page's. The queue row for a failed document also just says "Error Opening Page", which throws away whatever the converter knew about why it failed.

The fix for the limit is to have the zero case read the user's setting through modIni::MaxPageBytes() and to drop kPageSizeLimit. Keeping the constant as a second cap would leave two competing limits and the same confusion. That needs the SettingsStore include in the converter source. I also need to update the comments on maxTextSize and TextSizeLimit so they talk about the user's limit. Anything else that referenced kPageSizeLimit probably needs a look too. For the status, the admin should append the reason in parentheses, for example "(damaged document)", "(the document cannot be opened)" or "(the document's text is over the size limit)". How the reason gets from the converter to the queue row is the part I still have to trace through the indexing code.

In the document crawl test, I'll add a big.ods whose one row repeats each of two cells 2048 times, each holding roughly a thousand spaces. That expands to far more than 1 MB of text from a tiny file. Before starting the crawl I set MaxPageSize to 1, and I clear it afterwards so later tests aren't affected. This depends on test helpers, probably in FixtureServer.h, for setOption and writeOds. The repeated-columns and text:s expansion has to be counted toward the size as it is produced, or the cap won't trigger before the memory is spent. That is an edge case worth checking in the ODS reader.

The test should pin down that paper.pdf and report.docx are still "Indexed". It should check that broken.docx reads "Error Opening Page (damaged document)" and big.ods reads "Error Opening Page (the document's text is over the size limit)". The crawl tests' TypeDispatch case also changes: missing.pdf now expects "(the document cannot be opened)". The existing check of the index records afterwards confirms the crawl continued past the failures.